Several install-flow tests assert more than their names promise, such as the other pen's book folder staying empty or the refresh count while a later window is open. Trim these incidental checks so each test fails only when its named behaviour breaks.

In CopyShowsItsProgressWarnsWhileFlushingAndHoldsPenEventsT…, after the copy the test checks that `book` holds exactly 001.vxr and 002.vxr, which already shows the files went "onto the pen chosen at the start". It also checks that `pens/PEN2/BOOK` is empty. That extra check ties the test to the simulated pen layout rather than to the copy target. In EachChosenFileGetsANewWindowAndOnlyAnInstallRefreshes, the window callback asserts `refreshes == 0` at the moment the second window runs. That pins the count at an intermediate point. The refresh behaviour the name promises is probably asserted later in the test, which I still need to confirm.

I will drop both assertions and keep the ones that carry each test's claim: the file set, `snZiro` text, the closed earlier window, and the dtBookOid text. The same trimming of incidental expectations is happening in the eject and UDisks2 tests. After the edit, each test should still pin down the behaviour its name describes and nothing outside it.